SHA-1 update handles very long inputs poorly. It counts the message length one 64-byte block at a time, so a huge length means a long loop. A length whose bit count cannot be represented is not rejected cleanly up front. The update should detect, in constant time, any input that would push the total past SHA-1's maximum message length, and stop the process.

Today `count_bits` takes at most 512 bits as a `uint32_t`. It adds them to `Nl`, carries into `Nh`, and asserts `ctx->Nh > 0` after the carry. Because of that per-call limit, the bulk path in `update` calls it once per block. With a length around 2^61 bytes, that is about 2^55 iterations before anything fails. Converting such a length to bits would also overflow, and the per-block counting has no way to see that up front.

I want one helper that takes a byte count as `uint64_t`. It joins `Nh` and `Nl` into a 64-bit count. It uses checked multiply-by-8 and checked add, asserts that the result fits, and then splits the count back into the two words. All three call sites in `update` pass byte counts, so the loop goes away. Because the count is checked before `compress` runs, an oversized length is rejected before any block is compressed. The limit is 2^64 − 1 bits, so landing exactly on 2^64 must fail.

The death test should cover two cases. First, `Nh` at 0xFFFFFFFF and `Nl` at 0xFFFFFFF8 plus one byte wraps exactly at the limit. Second, a freshly initialised context given 2^61 bytes must die. Both expect the assertion text "fits".